When a file is opened, the check of its data type catalogue accepts a type whose index or iterator vector number points at a vector of the wrong kind, or at a vector that belongs to another type. Two types can then end up sharing one vector, and writing to one corrupts the other. A damaged file like this should be refused at open, in the same way other inconsistent tables already are.

In check_tables, each catalogue entry k already has to satisfy several conditions. Its counted records must end within d.lFileLen, and index_entries_fit must hold. Its nIndexNo and nIteratorNo must lie in the range -1 up to, but not including, d.nIndexVectors. These range checks only say that the number names some vector. They do not say which vector. Each IndexCtrl records its own nIndexType and nOwnerNo, so I can check two things for both vector numbers: the vector is of the expected kind (kVectorIndex or kVectorIterator), and its owner is k. Since each vector names exactly one owner, this also rules out two types sharing a vector. The value -1 still means "none" and passes.

I'll write a small helper that looks the vector up through index_ctrl and treats a null result as a failure. I'm not certain index_ctrl is bounds-safe for out-of-range numbers, so that needs a look. If it isn't, the ownership check has to run after the in_range test rather than before it. A failure returns -100, like the neighbouring checks. The damaged-file tests should add two cases: one where the IndexCtrl has the wrong nIndexType, and one where nOwnerNo names another type. To make those damages easy to write, the test should keep the IndexCtrl's offset in a named variable.